The XPS render sources each pull in a long, scattered set of fine-grained headers, such as per-feature render headers and package number/reference headers. The include lists are noisy, inconsistent in order, and fragile to maintain. We want each render translation unit to depend on a small, consistent set of module-level internal headers, with no change in behaviour.

Right now the tile source includes its own header plus XPSElement, XPSNumbers, XPSOpacityMask, XPSRenderContext, XPSResources and XPSTransform, interleaved with document, draw, geometry and image headers in no clear order. Every sibling (canvas, glyphs, page renderer, brushes, clip, links, fonts) repeats the same kind of hand-picked list, so moving a declaration means touching many files. I'm consolidating the render module's shared declarations behind XPSRenderInternal.h and the package ones behind XPSPackageInternal.h. What remains explicit is what doesn't belong in the internal umbrellas: XPSRenderContext, and XPSResourceScope split out from XPSResources, with dictionary loading and scope lookup in their own headers for the few users that need them.

For this file that means replacing the XPSTile.h self-include with the render internal header, adding the package internal header, keeping the document, draw, geometry, image, pixmap and xml includes, and listing everything alphabetically. Nothing functional changes. A full build of the library and the tests that include these headers is the real check. The existing render tests should pass unchanged.